When the disk refuses a log write or sync, the server should stop whole: no session of any employee gets an answer that needs the database, the server log and window report the disk failure exactly once, and a restart holds every change answered before and none after. The separate way of ending a request's read before its reply, keeping the snapshot until afterwards, should no longer be needed.

Today the database lets a request end its read with `commitBeforeReply` and keep its snapshot until `letGoOfRead`, or until the next begin or `close`. A dedicated test here loops over three requests and checks several things. The thread goes on after each early end. `reads()` is false. A second `letGoOfRead` with nothing kept does nothing. `close` works with a snapshot still kept. The durability test also checks that `commitBeforeReply` throws after a refused sync. Once a failed disk stops the server for every session, a request whose read saw a refused change is probably refused as a whole. That makes the two-step end of a read extra state that needs its own care on close and on the next begin.

I am dropping that path rather than keeping it alongside the new behaviour. So this test goes, and the durability test loses its `commitBeforeReply`/`letGoOfRead` part. I still need to check every caller in the server for remaining uses. What the new tests should pin down is this. After one refused log write, orders and logins from every session fail. The disk-failure message appears once, both in the log and in the window. A reopened database passes its integrity check and holds exactly the answered records.